The invoke tool's answer has to be the only thing on standard output, but today the log's console copy starts out on standard output. The tool only moves it to standard error after the application is built, so any lines logged during setup, such as the error for a log file that can't be opened, land among the answer. The console destination should be chosen up front, so the log goes to standard error from the first line on.

Right now `standard_outputs` always builds a `stdout_sink_mt` plus the rotating file and gives both the same pattern. When the file can't be opened, `make_application` falls back to a bare `stdout_sink_mt` with no pattern at all. The invoke tool then calls `console_to_stderr`, which walks `current_outputs()`, finds the stdout sink with a `dynamic_pointer_cast`, swaps in a stderr sink and copies the pattern string by hand. That's why everything logged inside `make_application` goes to stdout. The fallback's error message is the clearest case. It also means the pattern text lives in two places. I could keep patching after the fact, but the window would still exist. So I'll pass the destination in: a `Console` enum on `AppWiring` that defaults to standard output for the desktop program, with the tool setting `standard_error`. Then `console_output(Console)` builds the right sink with the shared layout, and the tool's swap function and its spdlog include can go.

`standard_outputs` takes the console as a defaulted parameter. It uses `console_output` for the first sink and applies the layout to the file sink only, since the console sink already has it. The fallback path in `make_application` also uses `console_output`, which gives it the layout it lacked before. A test should check that `standard_outputs` with `standard_error` returns a stderr sink first and the file second. It should also check that the default still gives stdout.